The monitor window records only the chosen channels. The drive's alarm word and trip code are not read alongside them. As a result, a run cannot show when an alarm or trip happened, or name it in the language in use. Each sample should also read the alarm word and the trip code. These should be named from the type's alarm and trip sections, so that faults line up with the recorded curves.

Right now LoadMonitorItems fills four loose QStringLists on MonitorItemList: alarmKeys, alarmNames, tripKeys and tripNames. It does this through a local readNamedSection helper that reads the "<type> Alarm (<lang>)" and "<type> Trip (<lang>)" sections and substitutes "-" for a missing value. Nothing else in the monitor treats those lists as one unit. That becomes awkward once sampling has to read the alarm word and trip code and name them. I would rather move the section reading into one alarm/trip object. The monitor loader and the sampling code can then share it. This is better than passing four parallel lists around or copying the helper. It also lets me use the fc91BuffNo/fc91Buff/fc90BuffNo/fc90Buff names that the old comments already pointed to.

LoadMonitorItems should just call a load on that object with the type name and language prefix. Its tests should then reach through alarmTrips. The expectations stay the same. Alarm keys Bit0 and Bit1 map to Overcurrent and an empty name. Trip keys 0 and 1 map to No trip and OC1, and the Jap section is ignored. The sample catalogue still yields 16 alarm keys. The new loader still needs a check that an explicitly empty value stays empty. Since each sample now has two more reads, the monitoring tests' reads-per-sample, time-per-division and points-per-channel expectations change as well.